Headless mode cannot stand in for the desktop screen yet. The screen interface now has to cover the box connection indicator, page reloads, call windows, new-note and reminder windows, the end of recording playback, and the firmware upgrade dialog. The headless shell implements none of this, so it no longer builds against that interface and tests cannot drive calls without Qt. Headless mode should handle every one of these requests. It should log what a user would have seen and keep that state in memory, so tests can check which calls, reminders and upgrade steps happened.

Today the headless shell does three things. It records notices, counts requests to show the main window, and has an empty Teardown. The UiShell interface has grown a set of new pure virtuals, from SetDeviceIndicator through to SetFirmwareVersion, together with a CallWindowView abstraction that ICallBase drives. Until the headless shell overrides all of them it stays abstract. Headless runs and the tests built on them then stop compiling.

For call windows I want a view object that works without a screen, not a stub that returns nothing. ICallBase::CreateView calls SetEnabled and SetVisible right after creation, and Teardown calls Close. A null view would crash, or force null checks into the logic. So HeadlessCallView keeps texts, enabled and visible flags in maps keyed by control name. Its getters fall back to the defaults a real window would have when nothing was ever set: empty text, enabled, visible. Close is guarded by closed_. ICallBase's destructor can call Teardown on a window that was never explicitly closed, so the log must not print "closed" twice. The guard also keeps Closed() true after the first call. Show logs the title plus the name, phone, mobile and address labels, so the log reads like what the user would see. SetRemarks keeps only the expanded flag and a note count, because tests need no more than that.

The shell methods mostly log and store. SetDeviceIndicator logs only when the state actually changes, because the box may report the same state repeatedly and the log should stay readable. ReloadPage counts reloads per Page in a map, and reloads() returns 0 for a page that never reloaded rather than inserting an entry. OpenNoteReminder stores note ids. OnPlaybackFinished stores log ids. SetUpgradeProgress stores every percentage. IsUpgradeDialogOpen returns false, because there is no dialog to have open. Callers that gate on it will probably then take their no-dialog path; that still needs a look. OpenNewNote only logs the number and call id, since nothing in a test needs to read it yet. Teardown moves inline into the header as an empty body. The source file needs the call-window header so it can ask the logic for its Title().

Elsewhere, the headless header gains the map include and the new state accessors. The main interface header gains Page, CallWindowView and the forward declaration of ICallBase.

Tests should pin down several things. A freshly created HeadlessCallView reports controls as enabled and visible with empty text until they are set. Closing twice leaves Closed() true and Shown() false. SetDeviceIndicator keeps the latest state. reloads() returns 0 for a page that never reloaded and counts each ReloadPage call. The playback, reminder and upgrade-progress vectors record values in call order.